When a tree file is opened for adding and new pages come from its free-page list, nothing covers a damaged list. A list that loops, links a page to itself, or points past the end of the file might hand out one page twice or reach outside the file. The wanted behaviour: a sound free list is used up in full before the file grows. A damaged list refuses only the insertion that needs the bad page, reports corruption, accepts no further additions, and makes close report failure.

In PagedFile::Load, when CheckPage rejects a freshly taken slot, the code sets slot->owner to nullptr and returns the error. That treats the slot as if it held nothing worth keeping. With a free list that loops or links to itself, the page the link reaches may be one the tree has already taken from the list and dirtied in the cache. If a failed check releases that slot, the pending contents probably never reach the file. So I want a failing page to stay cached but unchecked: the error still goes back to the caller, and slot->checked stays false, so the next Load checks the page again.

The free-list walk itself also needs a look. Whatever takes the next free page should stop with Corruption when a link repeats a page already handed out or points beyond the file. It must never give the same page out twice. After that, the tree should stay in a failed state, so later Add calls return -1 and Close returns -1. I prefer stopping the tree over trying to repair or skip the bad link. Guessing past corrupt metadata risks overwriting live pages.

The test builds a small tree and appends two zeroed 1024-byte pages at 3080 and 4104. It writes the list head at offset 1024 and a next link into each page, then adds twelve keys. The sound case ends the chain with 0xFFFFFFFF. There, no insertion is refused, Close returns 0, and the checker finds 16 pages, which shows the free pages were actually taken. The damaged cases are a two-page loop, a page linking to itself, and a link to 9224, past the end. Each must refuse at least one insertion, leave a Corruption status, and make Close return -1.